Checking whether an account or group exists sometimes fails for entries that really do exist. The user and group lookups each use a single buffer of fixed size, 16 KiB for users and 64 KiB for groups. A group with very many members does not fit, so CheckGroup reports it as unknown ("No mapping between account names and security IDs was done."). UserName and the user lookup fail the same way whenever an entry is too large. Lookups should succeed however large the entry is, within a reasonable limit, and callers and messages should otherwise behave exactly as before.

Today LookUpUser, AccountPolicy::UserName and AccountPolicy::CheckGroup each allocate a std::vector<char> of one fixed size and call getpwnam_r, getpwuid_r or getgrnam_r once. A nonzero return code or a null result pointer is treated as "no such account". The trouble is that these functions return ERANGE when the entry does not fit in the buffer the caller supplies. The current code cannot tell that case apart from a missing entry. For groups this matters in practice: the member list is stored in the buffer, so a large group can exceed 64 KiB. CheckGroup then returns Unknown(group) for a group that plainly exists.

The fix is to retry on ERANGE with a larger buffer. I'll put the retry in one small template, LookUp. It takes the entry, a buffer owned by the caller, a starting size, and a lambda that performs the specific _r call. The loop doubles the size on ERANGE and returns the result pointer only when rc is 0; any other error gives nullptr. The size is capped at 1 << 24 bytes, so a misbehaving NSS backend cannot make it grow without bound. The buffer is a std::unique_ptr<char[]> supplied by the caller, not a local inside LookUp. That matters because the returned passwd or group points into that buffer for pw_name, gr_mem and the other strings, so the buffer has to outlive the helper. I also skip zero-filling, which std::vector did on every allocation: the lookup writes what it returns. I could have called sysconf(_SC_GETPW_R_SIZE_MAX) instead, but that is only a hint, it can be -1, and it says nothing about the size of group member lists. The retry loop is needed anyway, so sysconf would add nothing.

The starting sizes can be smaller than today, because growth now handles the outliers: 4096 for user entries and 16384 for groups. Two smaller points. First, I convert the name to a QByteArray once, before the lambda runs, so the converted name stays alive for every attempt and is not converted again on each retry. Second, CheckGroup still treats an empty local name as unknown without making any lookup.

Everything after the lookup must stay as it is: the Denied check on m_serviceUid, the comparison against the peer's uid and gid, and the membership check that follows. UserName still returns an empty QString when the lookup fails. The includes need adjusting: <cerrno> for ERANGE, <memory> for unique_ptr, and <vector> can go.

A test should pin down two things. A group whose member list is larger than the first buffer must resolve rather than be reported unknown. A missing user or group must still fail without looping. Producing a huge group probably needs a test NSS setup or a stubbed lookup, so I'll check what the test harness allows. At minimum, existing and missing accounts should keep their current results.